The demo lets an operator pick one fault for the next update: server down, an HTML page instead of a database, a device error mid-write, or an unplug mid-write. Each of these is loud and announces itself. The demo has no fault that the device or the server hides. Three are wanted. The first is a flash block that is acknowledged as written but holds one wrong byte. The second is a server answering 200 with random bytes instead of a database. The third is a device that stays busy for ever partway through the write. With these, the demo can show that the updater catches failures by reading back and checking, and by timing out, not only by trusting status codes.

Today the demo keeps a pending fault in nextFault_. When an update starts, it routes that fault in one of two ways. The server side uses the htmlAnswer_ atomic that Answer consumes. The device side arms each plugged VirtualOrvo, using FailAt for a device error or UnplugAt for an unplug, both aimed at MidWriteBlock. Each fault also has a display name in DemoFaultName and a command word in DemoFaultOptions. The three new faults fit these same paths. Random bytes is a server-side answer, like HTML. Silent corruption and endless busy belong to the Program request at MidWriteBlock, like the existing device faults.

For junk I mirror htmlAnswer_ with a junkAnswer_ atomic. It is set from the fault at start and consumed with exchange(false) in Answer, so only one fetch gets the bad body. I don't duplicate the generator. The server module now has a seeded JunkAnswer, so I call ::JunkAnswer() with its defaults. The leading scope is not needed for that, since the enumerator DemoFault::JunkAnswer is scoped and does not hide the name. The output is deterministic, and it contains NULs and bytes of every value, so it exercises the parser on non-text data.

For corruption I use the new VirtualOrvo::CorruptSilentlyAt(MidWriteBlock). It is counted like the other Program faults, and the block is still reported as OK. Only a read-back verify can reveal it. For the hang I use BusyForeverAt(OrvoRequestKind::Program, MidWriteBlock). That hang outlives ClearFaults once it triggers, and it lasts until the device is replugged. This matches what the demo should show: the updater gives up, and the device needs to be plugged in again. Each new fault needs its name and its option word: "silent-corruption", "junk" and "busy". A test should pin down three things. Junk is served once and then a real database follows. The corrupted run fails verification rather than reporting success. The busy run ends by timing out rather than hanging the demo.